The navigation tests have grown slow and repetitive. Many short tests each open a fresh stack to check one small thing, and several behaviours are checked twice. Every test that posts a message builds a `Message` field by field over four to eight lines, so the intent is hard to see. I want a leaner suite with fewer stack openings, closely related checks merged into one scenario, and message posting that reads in a single line. Every behaviour that still matters must keep its check, so the suite runs faster and is easier to read.

Today each case in this file opens its own stack. Back retracing, the seventeen-entry history limit, recorded test answers and answers staying with their stack, and the slide show with its cancelled form are all separate tests, and several of them open the same kind of stack to check neighbouring facts. Some cases also look like duplicates of coverage that probably lives elsewhere: wrap-around of Next and Previous with First and Last, the "can't find that card" alert, last-marked-card navigation, going to another stack and Back across it, and the "Don't Start" default in the launch test. Before I drop any of these I need to confirm that another test or scripted session still pins that behaviour. Losing it silently would be worse than a slow suite.

For the merges I chain scenarios that already share setup. The Back test and the history-limit test can share one 25-card stack. I visit 1 to 4 and step Back through 3, 2, 1 and 1 again, then check that exactly one entry remains. After that, twenty Next moves have to leave `kHistoryLimit` entries, with card 20 at the front and card 4 at the back. The subtle point is that the history now starts with that one leftover entry, not empty. Going from card 1 to card 21 pushes twenty cards, so the leftover entry falls out of the seventeen, and the front and back expectations stay the same. A test that holds on that shared stack also checks that the kept entry does not corrupt the cap.

The two test-answer cases merge the same way. One stack has card A with a Right button and a Wrong button, plus a card B, and it is built next to "other.stk". Clicking Right then Wrong must leave a single answer, not right, named "Wrong". That shows the last answer given on a card replaces the earlier one. The run then continues to B and into the other stack, as the second test did. For the slide show, I queue a cancel on card 1 first and expect to stay on card 1 with an empty history. Then I go Next to card 2 and run the timed show as before. The cancel has to leave no trace in the history, or the later history checks would fail, so running the two in order checks that too.

For the boilerplate, I want each message written with designated initializers in one expression, such as `{.type = MsgType::Close}`. That works only if the initializers follow the declaration order of `Message` (type before x, y, key, ch and command as used here), which I must keep in mind. The local `key()` helper in the clocked fixture and the hand-written post-then-process sequences should give way to a shared `post` helper on the base fixture. Other test files probably want the same helper, so it belongs in the common base and not in this file. I need to check that it posts and then processes the queue, because the escape and close checks depend on the message being handled at once. Inside the movie-wait step, the three messages must stay plain `player->post` calls with no processing, because the test is about them waiting in the queue until the movie ends.

The suites that share this fixture style should get the same treatment, with matching helpers for reopening a stack in a fresh player where that sequence repeats. The point is consistency, not a different style in each file.

What the tests must still pin down: Back's retrace order and its single kept entry, the history cap and its order, one answer per card with the last one winning, answers kept within a stack and fresh in another, a cancelled slide show leaving no history, escape stopping a self-advancing show, and closing while a move is pending both quitting and clearing the pending move.